Every scalar metadata record that a conversion produces is currently allocated one at a time from the interpreter's object allocator and released back to it. When a large load finishes and its records are freed, that allocator can return whole emptied arenas to the system. The next load then has to fault the same memory back in, so repeated large loads pay that cost over and over. I want record storage that stays reusable in the process between loads. Records must still be able to outlive the conversion that made them and be freed from any thread.

Right now `new_meta` allocates each `ScalarMetaObject` with `PyObject_New`, copies the annotation in and increfs its provenance. `meta_dealloc` drops the provenance, calls `type->tp_free` and then decrefs the heap type. That puts every record in the interpreter's small-object allocator. Within one load that allocator is fine. The cost comes between loads: once a load's records are gone, whole freed arenas can go back to the system, and the next load faults those pages in again. The C heap tends to keep freed memory for reuse, so I want the records to live there, without paying a `malloc` per record.

My plan is a small per-maker block allocator, `RecordBlocks`, owned by `AnnotatedScalarMaker` as `records_`. Each block is 64 KiB, obtained with `std::aligned_alloc` using an alignment equal to its size, so a record can find its block by masking its own address. The block header is a single atomic live count. It sits in the slot of record zero, so taking a record starts at index `kFirstRecord` and is a pointer bump up to `kBlockBytes / kRecordBytes`. The count starts at 1, standing for the maker's hold on its current block, and goes up by one per record taken. When the maker moves to a new block or is destroyed, it releases its hold. `give_back` releases one count for a record. Whoever brings the count to zero frees the block.

I considered two alternatives. A free list per maker would tie each record's lifetime to the maker, but records routinely outlive the conversion. A custom `tp_alloc`/`tp_free` pair on the type would still need somewhere to put the memory. Making `give_back` static and address-derived lets a record be freed after its maker is gone, or by a different maker. The count is atomic because a deallocation can run on a thread other than the maker's. I use acq_rel on the decrement so the thread that frees the block sees all earlier writes, and relaxed on the increment, which only the maker performs.

There are edge cases to handle:
- **Failed block allocation.** When `aligned_alloc` fails I allocate before releasing the current block, so nothing is lost. `take` returns null with no exception set, and `new_meta` turns that into a memory error itself.
- **Layout assumptions.** A static_assert checks that the header fits in one record slot and that the record size is a multiple of `max_align_t`. Together these keep every record aligned and inside its block.
- **Object initialisation.** `PyObject_Init` on the raw storage replaces what `PyObject_New` did after allocating, probably including the heap-type reference that `meta_dealloc` still drops. I still need to confirm that on the supported Python versions.
- **Platform support.** `std::aligned_alloc` is not available on every toolchain, so I need a look at that. I also need `<cstdlib>` included.

Since `meta_dealloc` will now call `give_back` unconditionally, every `ScalarMetaObject` must come from `RecordBlocks`. I need to check that no other path creates one. That means the type spec's `tp_new`/`tp_alloc` slots and whatever `meta_reduce` pickles to and unpickles through. A record made by `PyObject_New` and masked back to a block would be a serious bug. The type is probably not GC-tracked, given the current `PyObject_New`, and that also needs confirming. Memory debugging through the interpreter's allocator hooks will no longer see these records.

Tests should cover:
- more records than fit in one block, so the maker crosses block boundaries;
- records that outlive the maker and are deallocated after it is destroyed;
- a block staying valid while any record in it is alive, and records from an earlier block remaining usable after the maker moves on;
- pickling and unpickling records through `meta_reduce`;
- repeated loads in one process, to show memory stays steady.